The meeting detail view can't act on a meeting's results: it has no access to the main window, the system clipboard, or user preferences. Users need result actions like copying text or saving output, and those require these desktop services.

Right now TessivoApplication builds the WorkspaceView and gives it a meeting view factory from MeetingDetailView::factory(dialogs_). Only the window dialogs go in. Whatever the results area needs beyond dialogs, such as putting text on the clipboard, reading preferences, or using the main context, has no way to arrive. I'd rather not have the view reach for global singletons. That would hide its dependencies and make it hard to test. So the application, which already owns these objects, should hand them in.

Instead of adding more loose factory parameters, I'll group the results-related dependencies into a small ResultsServices aggregate of main_, clipboard_ and preferences_. Later additions then won't ripple through every factory call. The header needs a DesktopClipboard member and its include. I'm placing it before folders_ and model_, which should probably keep it alive for as long as views use it. Tests should pin down that results actions go through the injected clipboard and preferences, not through globals.